The windows place their picture controls with literal numbers, such as the About window's size, its close and minimise icons, its labels, its panel and its skin-colour pixel. The build's picture painter and its asset checker keep their own copy of the same places. Nothing ties the two sets together, so a change on one side silently produces pictures that no longer line up with the controls drawn over them. I want one set of layout numbers that both the program and the painter and checker read. Every window and picture should keep exactly its current geometry.

The asset checker in this file walks through each window's pictures: splash, launcher, menu, workspace, about and settings. For each one it loads the background at the expected size and checks that the background is shaped. It then verifies that controls sit on the figure, that cut-out pictures are seamless with the background, and that flat skin areas really are flat. All of these places come from the `layout` namespaces. The checker treats them as Qt values, calling `size.height()`, `button.size()`, `visibleFrom.x()` and `tabs[i].adjusted(...)`. Meanwhile the program's forms, such as `TForm5`, hardcode the same figures: 743×893, the icons at 488,208 and 448,208, and the skin pixel at 200,250. That duplication is the drift risk.

I am turning the layout header into the single source. It will hold plain `Size`, `Point` and `Rect` aggregates plus `Place` entries, all as `inline constexpr` data with no Qt in it. The forms will build their widgets straight from those fields. The other option, keeping `QSize`/`QRect` in the header, would bind the shared numbers to Qt's types. In particular it brings in QRect's inclusive right/bottom convention. A plain left/top/width/height struct says exactly what it means, and the header's own comment states that the painter converts. So the painter side needs a small conversion, `qt()`, overloaded for the three types. Its location still needs a look, probably a helper header next to the painter's theme code.

In this file that means wrapping every layout value in `qt()` wherever a Qt call needs it. The splash bar rectangle can read the fields directly (`size.height - barRows`, `size.width`). The launcher's off-screen test uses `visibleFrom.x` and `visibleFrom.y`. For the tabs I take a local `QRect tab` once per iteration rather than converting three times. In the menu block I drop the redundant `layout::menu::` qualification, since `using namespace layout::menu` already brings in `closeIcon` and `minimiseIcon`.

One real shape change: `todayButton` used to be a bare size and is now a full rectangle {16, 512, 129, 33}. The checker therefore asks for `qt(todayButton).size()`, and the painter's `todayButton()` has to do the same. The picture is still 129×33.

The key edge case is the conversion itself. `qt(Rect)` must build `QRect(left, top, width, height)` and must not treat the last two numbers as corner coordinates. Otherwise every onFigure and seamless check would move by a pixel or grow wildly. `QRect(qt(skinPixel), QSize(1, 1))` relies on `qt(Point)` giving a `QPoint`. The menu `items` array is now a `std::array<Place, 6>`, and the range-for over it still works. Beyond this file, the menu and workspace painters need the same conversions, already covered by local `const QSize size`/`QRect` shadows and direct `qt()` calls. The forms need helpers such as `PictureButton` and `SetPlace` that accept a `layout::Rect`. The other windows' forms probably still hold their own literals and should follow.

A test should pin down that the checker reports exactly the problems it did before on the current assets, with no new size mismatches. It should confirm that `batton_1.bmp` and `batton_2.bmp` are checked at 129×33. It should also check that `qt()` round-trips each layout rect to a `QRect` with the same left, top, width and height. A further check could compare a form's widget geometry, for example the About close icon, against `layout::about::closeIcon`.